Several small rough spots in the main window need smoothing. The cover's title button only uses the book name after Enter or leaving the field, and the typed author isn't picked up here at all, so the cover can show stale names. Files given as program arguments should open the way dropped files do. A rule suggestion taken for one text should not quietly stay in force for the next import. Other needs: Ctrl+O to import and Ctrl+Enter to convert. A clear message with the save folder when no program can open it. The suggestion list should not cover the title and author fields.

Today the book name reaches `m_workspace.Parm.BookPram.BookName` only on `editingFinished` or `returnPressed`, and only Return emits `coverTitle`. Nothing in this constructor writes the author into `ZZName`. So if someone types a new title and author and goes straight to the cover's title button, the cover is drawn from stale names. I'll store both fields on `textEdited`, trimmed with `trimBlanks`, so the workspace always holds what is typed. Return in either field then emits `coverTitle` with the current name. Using `textEdited` instead of `textChanged` means that filling the fields from a loaded file does not count as the user typing. A test should select both fields, type a new author and name, click the title button, and check three things: both parameters match the typed text, the cover changed, and the cover equals `DrawBookTitle` on the default cover.

Drops are handled inside `tv1DragDrop`, which turns several paths, or a folder, into `textsChosen` and imports a single text. Program arguments need exactly this, so I'll move the path logic into a public method that takes a path list. The drop handler just collects local files and calls it. A test can open three texts this way and expect a visible queue with three rows and a frame that is not busy.

Taking a suggestion calls `setRules` and sets `NumZhangJuan` for the session, so the next imported text is read with rules chosen for a different one. I'll remember the panel's rules from before the first suggestion and the rules that were taken. On import, if the panel still equals the taken rules, I restore the earlier ones, `NumZhangJuan` included. If the user edited the panel since, their edits stay. The remembered state is cleared either way. If a second suggestion is taken before the next import, the original "before" is kept, so restoring never lands on an earlier suggestion. This relies on `TTXTPram` having equality, and on `getRuleParm` filling in the panel fields.

For the workspace I'll keep a `revision` counter. It goes up on every edit in `showEditedBook`, on undo and redo through `restoreBook`, and when a load outcome replaces the workspace. In `takeLoadOutcome` the whole workspace is overwritten, so I have to read the old revision first and set it to one more afterwards, or the counter would go backwards. Its readers are probably elsewhere, for example something that checks whether the book changed while a job ran. I still need to check that the `revision` field exists in the workspace struct. `TFDelItem` now takes the job runner too, so its constructor needs a look as well.

The shortcuts call `click()` on `m_ButLoadFile` and `m_But_MakeMobi`. A disabled button ignores clicks, so the keys do no more than the buttons allow right now, and I don't need to repeat busy checks. Each button gets a tooltip naming its key.

After conversion, "打开文件夹" ignored whether `QDesktopServices::openUrl` worked. If it fails, I'll put up a `TRunView` message that gives the folder path, so the user can still find the books. Last, the suggestion list sits at `toolbarHeight` over the panel and covers the title and author fields while they are being filled in. When the author field is visible, I'll place the list 6 pixels below it, and never higher than `toolbarHeight`.